When a saved sensor index is one the built-in sensor list can show, the list still opens on its first item. The run's readouts, the list and its caption then name different sensors. A saved sensor the list holds should be selected at startup, and should stay that way from run to run.

Today the main window keeps a saved sensor such as 3 in FSensor, but cmbAttachedSensor stays at index 0. The round-trip test in this file pins that mismatch: it expects currentIndex() to be 0 and carries a comment saying the value is "not shown by the built-in list". Nothing moves the list to the saved sensor after the file is read, so its caption stays on the first item too. I want a step after reading that selects FSensor in the list and copies its text to lblAttachedSensor. It should do this only when FSensor < count(), and without firing a selection event, so that no reselect logic runs on load.

A sensor past the list's end is the edge case. It stays the run's sensor, the list keeps its first item, and ExPrmSettingsOf writes the list's index instead. This test should now expect index 3 and the comment should go. The parameter tests elsewhere also need cases at the list's last item and just beyond it.